The task builder decides the output's sample rate and channel count itself, with separate hard-coded branches for MP3 and for WMA. Each output format should decide how its own output is shaped, using the encoder choices taken from the settings. That way the builder stays format-agnostic and adding a format does not mean editing it.

Today BuildTask switches on LameChannel to pick the MP3 output channels. It maps Freq into kMp3Frequencies and falls back to AutoSampleRate, which lives with the settings tables, when Freq is 0 or out of range. It also copies the bitrate, channel mode and WMA profile into three loose fields on CConversionTask. The shaping logic belongs to the formats, and the settings layer should only state what the user chose. So I replace AutoSampleRate in the settings code with a function that packs bitrate, channel mode, rate and profile into one choice struct. The task carries that struct.

The mp3Rate stays 0 for "automatic", which covers Freq 0, negative values and anything at or past kMp3FrequencyCount, as before. The MP3 format then resolves 0 through AutoSampleRate, which moves next to it. The encoders, the tests and the header comment have to move to the new fields. A test should pin down that the bitrate, including out-of-table LameBits falling back to 128, and the channel mode still come through BuildTask.